A new file gets renamed away and then back to its original name while its upload is still running. The service stores the upload under a free name such as "b (1).txt", and the file is moved locally to that name. The queued rename then still ends at "b.txt", a name another file holds on the service, and the task's row follows to a name the file is not at. The queued rename should instead end at the service's name, where the file now stands.

In `ApplyRenameLocked`, when the head task is renamed from `oldPath` to `newPath`, a later file rename matched by source only has its `m_sSrcPath` rewritten to `newPath`. Its `m_sPath` is left alone. Consider the sequence b.txt→n.txt→b.txt. The second queued rename starts at n.txt and ends at b.txt. Once the add finishes under "b (1).txt", the source chain leads to "b (1).txt", but the target stays "b.txt". The program asks the service to move the file onto the other file's name, and the row follows it there.

The fix is in the by-source branch. If the task's source is not `oldPath`, I skip it as before. If it is, I also check whether the task's target equals `oldPath`, which is the away-and-back case. In that case the target becomes `newPath` as well, so the rename ends where the file stands. A rename from the old name to some genuinely different name keeps its target. I don't want to drop the task outright, because the existing dispatch path probably still needs to see it run.

The test should queue an add of b.txt. During the upload it should queue both renames, and the add should return `m_bRenamePending` with `m_sNewName` set to "b (1).txt". It then checks that the queues drain and that the dispatched rename's source and target are both "b (1).txt".